The tests for the parsers that read other programs' files (Steam library lists, Wine registry drive paths, Lutris prefixes, and plain registration lines) live in four separate tests. Each one repeats the same case struct and loop and differs only in which parser it calls. This duplication makes the file longer than it needs to be, and adding a parser means copying the pattern again. I want one table-driven test that covers every parser's whole, odd and broken inputs, with exactly the same cases and expectations. A failure should still show the input that broke.

Today the file has four tests: SteamLibraryList, RegistryDrivePaths, LutrisPrefixes and RegistrationLines. Each declares a local Case struct holding an input string and a Paths vector, lists its cases, and loops with EXPECT_EQ on one parser: finder::LibraryFolderPaths, finder::RegistryDrivePaths, finder::LutrisPrefixes or finder::RegistrationLines. The only real difference between them is the function called and the field name (vdf, reg, yml, text). RegistrationLines also attaches no input to its failure message, while the other three stream the input text.

All four parsers appear to share a shape: they take a std::string_view and return a vector of strings. They are called directly with a std::string, which converts. So a single Case can carry a plain function pointer, Paths (*)(std::string_view), next to the text and the wanted paths. One loop can then call c.parse(c.text) and compare. I prefer this to a parameterized gtest fixture, which would add a PrintTo and instantiation boilerplate for what is just a lookup table. I also prefer it to keeping four tests with a shared helper, which still leaves four struct declarations. The risk is that a parser's real signature differs, for example taking const std::string&. Then the pointer would not bind, and I'll need to check the declarations before relying on this.

The cases must carry over unchanged. Some inputs are built at runtime rather than from literals. These include the 5000-character strings made with std::string(5000, 'x'), and the input with an embedded NUL built as std::string("/x\0y\n/z\n", 7). Because text is a std::string, these still work. The length-7 constructor keeps the NUL byte, so RegistrationLines still sees "/x", a zero byte and "y", and drops that line, keeping only "/z".

The message on failure becomes uniform: every case streams c.text. For the NUL case, gtest prints the string with the embedded byte, which is harmless. This does give RegistrationLines a failure message it did not have. The test gets a short comment saying what it covers, so the merged name, PathsFromOtherProgramsFiles, reads clearly.

Ordering inside the table follows the old tests: the Steam VDF cases first, then the registry, then Lutris, then registration lines. Related inputs stay next to each other. One cost of merging is that a failure now reports under the single test name instead of per parser. The streamed input text is enough to tell which case broke, since each input is distinctive. Nothing else should need to change for this file. The Paths alias and includes already cover it, and the parser headers are already included, since the same functions are called today.

The test should keep pinning down what the old ones did. For library folders, it reads both the nested and the old flat VDF form, ignores the nested "apps" path and non-path keys, unescapes strings, and drops the duplicate library. It also covers empty or truncated input and unbalanced braces, and keeps an unterminated final string. For the registry, it unescapes and converts the Latin-1 "Caf\xe9" to UTF-8, dedupes, and rejects unterminated strings, control escapes, a bare "C:", malformed assignments and oversized values. For Lutris, it handles quoted, single-quoted and commented prefixes, and rejects unclosed quotes and wrong keys. For registration lines, it keeps absolute paths, trims CR, dedupes, and skips relative lines, comments, lines with NUL bytes and overlong lines.